When a learner restores a backup from the data view, the host writes the before-restore copy of the current workspace only at the moment the restore is carried out. If that write fails, for example because the disk is full, the restore is refused only after the learner has already chosen to go ahead. The copy should be written to disk while the learner is still viewing the held backup. At restore time, if nothing has changed since then, that same file should simply be given its final name. If the workspace has changed in the meantime, a fresh copy of what is being replaced should be made.

Right now `write_backup_file` does everything in one pass. It creates the backups folder, clears out stale `.pending` files, writes a temporary `.<name>.<pid>.<nanoseconds>.pending` file, moves it to the final name, and flushes the folder. Nothing that calls it can keep the temporary file around and publish it later. The restore path goes through `save_document` and then `prepare_replacement`, which calls `make_backup_copy` with "before-restore" at the last moment. So all of the writing happens at the point of no return.

I'll split the function at the rename. `write_pending_backup_file` keeps the folder creation, the stale cleanup, the clock check and the exclusive write. It returns a `PendingBackupFile` carrying the path, and it unlinks the file only if this call created it. `publish_pending_backup_file` does the move to the final name and the folder flush. `discard_pending_backup_file` unlinks the file. `write_backup_file` then becomes write, publish, and discard on failure, so its current callers behave the same. I'm keeping the error texts by reusing `write_failure` and turning its `Result<void>` error into the pending result's failure. Publish takes the final name rather than storing it, because the before-restore name carries a UTC timestamp that is only known at restore time. That is what `publish_backup_copy` needs.

There are some edge cases. `remove_stale_pending_files` runs on every write, so it could delete a file that is being held ahead of publishing. I need to check which files it treats as stale. Publish gets its folder from `pending.path.parent_path()`, so it no longer needs `data_dir`. On the other side, `HeldBackup` stores a shared `PreparedCopy` alongside the held text and clears it on `hold` and `release`. `prepare_replacement` publishes it only when `holds(stored.document)` is true, and otherwise falls back to `make_backup_copy`. The callers of `save_document` and `restore_backup_text` need the extra `PreparedCopy*` argument. Whoever owns the prepared copy should probably discard an unused pending file when it is dropped.

The tests should pin down three things. Holding a backup leaves exactly one `.pending` file whose text is the stored document. After the restore, the before-restore copy has the same inode as that file, which proves it was renamed and not rewritten, and no `.pending` files remain. A change made after holding produces a copy of the document that is replaced at restore time.